The about banner drawn by the artwork tool always prints one fixed web address in its lower right corner. A build of the program can name a different site through QUORVEL_SITE, and when it does, the banner still shows the old address and disagrees with the rest of the program. Whoever runs the artwork tool should be able to give the site address on the command line, so the banner matches the build. When no address is given, the banner should keep printing the current one.

Right now the banner code keeps the site as a file-level constant next to the title and copyright, and drawSmallPrint reads that constant. Nothing in the tool's main can affect it, so the picture can only ever carry that one address. A second hardcoded constant would not fix this. The address belongs to the build, so the tool needs to receive it from outside. I'll add a --site option whose default is the current address, so runs that don't pass it produce the same picture as before. I'll also update the usage comment at the top of main.

From there, writeBanner and drawSmallPrint each take the address as a QString, and the constant goes away. The header declaration changes to match, with a note saying where the text appears on the banner. The new option's help text tells callers to pass the same value as QUORVEL_SITE. I still need to check whether the build scripts that invoke the tool forward that value. An empty --site value would simply print nothing, which seems acceptable. A test should confirm two things: the default still yields the old address on the banner, and a given URL is what gets drawn.